From the topics list, opening a topic or a user's profile does not work yet: only the create-topic screen is hooked up. Opening a topic should show its thread, and opening a profile should show that profile. The thread, and the replies and topic settings screens reached from it, should use the same storage, cache, network, scheduler and error handling as the topics list. They should not quietly fall back to the app-wide shared instances. That way a list built against a test or alternate environment stays consistent all the way down.

Right now `TopicsComposer::compose` builds the collaborators and a `TopicsCore::Routes`, but it fills in only `routes.createTopic`. A comment there says the thread and the profile will be wired the same way once their composers exist. `routes.topicDetail` and `routes.profile` are left empty, so the list core has no way to build either screen. The profile and topic settings composers now take a `const ComposerEnvironment&`, so that condition is met and I can wire both routes.

The profile route is simple. It mirrors `createTopic`: a lambda that captures `environment` and returns `ProfileComposer::compose(screen, environment).viewController()`. The thread is harder. `TopicDetailComposer::compose` takes three things: the input, a `Services` struct holding pointers to store, cache and network, and a `TopicDetailCore::Environment`. That environment is itself built from a `MessageScreenEnvironment`. There is a one-argument `TopicDetailComposer::compose` that uses `Services::shared()` and `RepliesComposer::makeScreen`. It is the obvious shortcut, but it would ignore the environment the list was composed with, which is what I'm trying to avoid.

So I'll add two small file-local helpers. The first builds `Services` from `environment.store()`, `cache()` and `network()`. The second builds the thread environment. It takes the scheduler from `environment`. Its failure-handler factory comes from `environment.failureHandlers(environment.makeAuthAPIService(std::make_shared<UsersProvider>()))`, the same construction the profile and topic settings composers use. It also takes the notification center. The thread's own child routes need the same treatment. `makeRepliesScreen` goes through `RepliesComposer::compose` with the same services and message environment. `makeTopicSettingsScreen` goes through the two-argument `TopicSettingsComposer::compose`. Both results are wrapped as `std::shared_ptr<ViewController>`.

There are a few things I need to watch. The lambdas capture `ComposerEnvironment` by value, and `threadServices` takes addresses of what `store()`, `cache()` and `network()` return. That is only sound if those accessors return the underlying long-lived services rather than members of the copy. I need to check that before relying on it. The failure-handler set is built once each time `threadEnvironment` is called and captured into the factory, so every message screen in one thread shares it. That seems right. Converting the concrete VC pointers to `ViewController` probably needs complete types. I'll include the Profile, Replies, TopicDetail and TopicSettings composer and VC headers, and also `PlaceholderTextView` and `TopicExpandedView`, which the detail VC probably exposes.

Nothing else in this file should move. The create-topic route and the existing collaborators keep their current form. The default no-environment path in `TopicDetailComposer` is a separate entry point, and I'm leaving it alone here.

A test should compose the topics screen with an injected environment and invoke `routes.topicDetail` and `routes.profile`, checking that each returns a view controller. From the resulting thread, the replies and topic settings factories should produce screens bound to the injected store, cache and network, not to the shared singletons. A failure in one of those screens should be routed through the injected failure handlers.